The complete-case data for the two groups of the TwoGroups fixture is defined inside this one test file. Other tests that need the same rows on a and b would have to repeat them. The rows should live with the fixture so every test uses one definition and the values cannot drift apart.

This file holds kFirstCases and kSecondCases as local constants. They give the complete cases of TwoGroups' first and second group, next to the cluster codes kFirstCodes and kSecondCodes. The rows are a fact about the fixture, not about this test. TwoGroups and kTwoGroupRoles are defined in a shared header, so that header is the natural home for the rows. Keeping a second copy here would risk two definitions that disagree, or a clash once the shared ones exist.

I move the two case tables into the shared header beside TwoGroups, as inline constants. I keep the codes here because they describe the two-cluster split this test assumes. I reword the comment to speak only of the codes. The values must stay exactly as they are, and the test should still build and pass against the shared rows. Any other file that copies these rows probably needs a look too.